When the user's desktop folder does not exist, for example on an account that never had one, the "move to desktop" command fails. It should create the desktop folder and move the files there. A folder from the user's own list that has gone missing should still be an error.

Right now InvokeCommand goes straight to CopyMoveSelection with entry.Folder once the above-five-files question is answered. If the desktop folder is missing, the copy or move fails and the command returns E_FAIL. The desktop is the user's own standard folder, though, so a missing one is not a mistake on their part. Before moving, I create it with std::filesystem::create_directories, but only when entry.Kind is mekDesktop and the folder path is not empty. I use the error_code overload so that a failure to create it never throws. If creation fails, CopyMoveSelection reports the problem as usual. I don't create folders for the other list entries, because a listed folder that has vanished most likely means a stale entry the user should hear about.

The test removes desktop_ and readies one file, then invokes mekDesktop. It pins down that the result is S_OK with no messages, that desktop_ is now a directory holding a0, and that the source file is gone, which shows it was a move.